Three log-check benchmarks each carry their own copy of the same boilerplate. Each defines a timing helper and a result struct, and each has a loop that compiles the first N patterns into recording match rules. Two of them also define an identical helper that counts and clears warning results. The copies can drift apart and make each benchmark harder to read. The shared setup should live in one place that all three benchmarks use.

In the journal benchmark, `make_check` builds five match rules (`rule_count`) by hand. Each rule compiles `patterns[i]`, wraps the pattern in a `log_cond::match`, and sets `decision_log` with `status_warning`. The file also defines `seconds_since`, `run_result` and `take_matches`. The file-follow benchmark has the same rule loop with a variable count and the same three helpers. The agent benchmark has the same loop but passes compile flags and prints the compile error before exiting, and its `run_result` leaves the fields uninitialised. I'm moving all of this into a shared bench header under bench/logcheck. The rule loop becomes `add_recording_rules(lognode&, count, flags)`, with flags defaulted so the two flagless callers can drop the argument. I'm choosing the agent's version of the loop over the bare `exit(1)` variant because printing the pattern and its error costs nothing. I'm also giving `run_result` zero defaults everywhere.

The journal file still uses `run_result`, `seconds_since` and `take_matches` in code below the parts I'm changing. So the header has to provide all three with unchanged signatures, including the `n.results.clear()` side effect in `take_matches`. Otherwise the journal and file-follow files will no longer compile. The shared helper should keep the same rule order, so counts stay comparable between runs. A quick check is that each benchmark reports the same match totals after the move as before.